Registering the shell extension server only takes care of the registry side. The launcher entry that makes the application show up in the desktop menu is not written along with it. Registration should also create that entry, and unregistration should remove it. If the entry cannot be written, registration should report a class-registration failure and not claim success.

Right now the registration logic writes our keys through a ShellRegistry. The existing tests already settle its error policy: a failed class write fails the whole registration, while a failed approval write still returns S_OK. The launcher entry belongs to the same set of things a user needs to launch the server, so I'm treating it like a class write. If it can't be written, DllRegisterServer returns SELFREG_E_CLASS rather than reporting success over a half-done install. Unregistering has to remove the entry along with the CLSID keys. Otherwise an uninstall leaves a dead menu item behind. The entry location comes from XDG_DATA_HOME, so the path has to be resolved each time rather than cached. I want the tests to be able to redirect it.

The test goes through the exported DllRegisterServer and DllUnregisterServer entry points, not the lower-level RegisterServer. To force a write failure, I point XDG_DATA_HOME at a path under a regular file, so the directory can never be created, and expect SELFREG_E_CLASS. I restore the variable before checking anything else, so later assertions see the real environment. After that, a normal register should return S_OK and create the entry. Unregister should return S_OK, delete the entry, and leave no CLSID key under ClassesRoot in the user registry folder.